The comments on the exact-tangent member code call the existing tangent and condensation "today's", which will read wrongly once the code ages. The header's list of why the matrix is not symmetric also looks off. The comments should describe the code in lasting, accurate terms.

The header explains why the exact member matrix goes to the general band solver. It lists "unequal stations, the shears turning, the load and the springs" as the reasons it is not symmetric. I want that list to name the sources I am confident of: unequal stations at the ends of a segment, the load, the springs, and points put back on the chord. I would rather leave the shears out than keep a reason I can't stand behind. The comment on build_member_exact describes the work as "the forces of today's pass, the exact blocks in place of today's". I'll say more simply that it builds the exact member and then condenses. The claim that it returns false for a singular inner system stays as it is.

"Today's" is a date-relative word that goes stale, so I'll use "the usual" wherever it appears outside build_member_exact's comment. That includes the solve_inner fallback note and the X6 field comment in LoadGroup. I should also search for other comments that use "today's". All of this is comment text only, so no behaviour changes. A clean build and the existing results are the only check needed.